Sources can now serve media in their native form: 4:4:4 at 8 bits, 4:4:4 and 4:2:2 at 10 or 16 bits, and RGB with or without alpha. The y4m writer and the PNG snapshot still know only YUY2 and YV12. A y4m stream of native planar media therefore gets the wrong colour tag, and a snapshot misreads the picture. Both outputs should handle these types. The y4m header should state the media's real sampling and depth, and a snapshot of planar Y'CbCr media should be converted to RGB correctly whatever the bit depth. This keeps deep and full-chroma material correct through to the tools.

Right now the y4m stream header can only say "C420mpeg2" or "C422", based on a yv12 flag. The RGB conversion helpers cover only packed YUY2 and planar YV12. Both run every sample through RgbConverter::convert, which takes ints and assumes 8-bit levels. The frame-source enum now also has YUV444P8, YUV444P16 and YUV422P16, and PictureFormat carries a bitDepth that is 8, or the stored 10 or 16 for the 16-bit planar types. The values are not shifted up. None of the y4m or RGB code knows about any of this yet.

For the header, I'll keep the bool overload so existing callers still work. It will forward to a new overload that takes the colour tag as a string. A separate function maps a PictureFormat to its tag: C422, C420mpeg2, C444, and then C444p10/p16 or C422p10/p16 depending on whether bitDepth is above 10. It returns null for anything y4m can't carry, such as RGB. Callers need to check for null before they build a header. The stream code that uses this still needs a look to make sure it rejects RGB cleanly. Because the native planar layouts already are y4m's payload, frames can be written straight through with no repacking.

For snapshots, I could write one converter per planar type, but the three types differ in only two ways: whether samples are 8-bit or 16-bit words, and whether chroma is full or half width. One planarYuvToRgb covers all three. It reads little-endian words when the type is wide. It scales deeper samples down to the 8-bit domain by 1/2^(bitDepth−8), because the descriptor's levels are stated for 8-bit samples. It uses chroma width (w+1)/2 for 4:2:2. So that the scaled values don't lose precision, convert changes to take doubles. The existing int callers still convert implicitly. The snapshot tool now sends native planar types here and writes RGB24/RGBA32 as stored, with alpha becoming a PNG colour type. The levels expansion in the serving path works on bytes, so it refuses --levels when bitDepth is above 8 rather than corrupting the data.

There are edge cases to watch. An odd-width 4:2:2 picture has a last pixel whose chroma column is the rounded-up (w+1)/2 slot. The source stores mid-grey there for the missing Cr, so indexing x/2 stays in bounds and the Cr is neutral. A 10-bit value of 1023 scales to just under 256. That gets clamped in convert the same way as before. For YUV444P8 the scale is exactly 1 and reads are single bytes.

Tests should pin down the tag for each pixel type and bit depth, including 10 versus 16 and null for RGB24/RGBA32/BGR types. They should check that the bool overload produces the same header text as before. For planarYuvToRgb they should cover a known 10-bit grey and the reference black/white, an odd-width 4:2:2 frame whose last pixel comes out grey, and 16-bit words read little-endian.